The public AES implementation header has two redundant ways to ask about the AES-NI path: its own lookup function and a yes/no hardware check. Both duplicate the general lookup by implementation kind. Callers should use one lookup for every path, AES-NI included. That keeps the public surface small and consistent.

Right now the header declares implementationOf(kind), which already returns the AES-NI table or null. Beside it sit aesniImplementation() and hardwareSupported(), which just returns whether that table is non-null. The VAES paths already keep their per-path getters in ElAES::detail, and implementationOf dispatches to them. AES-NI is the odd one out because its getter is public. So I'm moving aesniImplementation into detail, next to vaes256Implementation and vaes512Implementation in the internal header. Its definitions in aes_hw.cpp, both the ELAES_HAVE_AESNI build and the stub, move into ElAES::detail, and implementationOf calls detail::aesniImplementation(). I'm dropping hardwareSupported entirely rather than keeping a thin wrapper.

Every caller has to change. The tests' SetUp banner, the differential fixture, the implementation tests and the benchmark's skip check should all use implementationOf(Implementation::AesNi). Comments that name the getter should name the detail one. The tests should still pin down two things. AES-NI is available exactly when ELAES_HAVE_AESNI is set and the CPU reports it. Its table is the second entry of availableImplementations().